Every clock-reference frame's time-frame line is built as a full string and kept, just as beacon and series lines are. A log with millions of frames holds a huge amount of text in memory. The lists should keep only frame positions and make each line when it is displayed. This must not change what is displayed or which frames are listed.

Today readClockReference parses the frame bytes, sets the offset, then builds timeFrameLine and pushes it onto a vector of strings. Both the window model and DecodedLog keep those strings. The model's series, beacon and time-frame lists are moving to row indices whose text is made on display. So this function should stop producing text and take only the line and the offset. It still has to fail at the same point, though. The timer counter read is what can overflow, and a frame that fails there must not be listed while its offset stays set. I keep that read, static_cast<void>(readUInt32LE(bytes, kTimerCounter)), and let the callers push the row only after the call returns. I considered dropping the check, but then a bad frame would be listed and would fail later when the line is shown.

Both callers need updating. clockReferenceScan pushes i into m.timeFrameLines after the call. readClockReferences pushes i into log.timeFrameRows and still returns at the first ScanError. DecodedLog's timeFrameLines becomes timeFrameRows. Tests should check that the fused and plain paths give the same rendered texts (lineTexts) and the same timeFrameRows. They should also check that a frame whose timer counter overflows sets the offset but is left off the list, and that listing stops there.